The project-tree tests contain a standalone test, doubleClickScriptActivatesItsProject, that builds its own workspace and window just to check something the earlier active-project test is already set up for. It checks that double-clicking a script in the tree makes its project the active one and colours it, and that double-clicking a project node only folds it. The suite is growing slow and repetitive across several test files. This coverage should live inside the existing first-fill/active-project test, with none of its assertions lost, so there is one fewer window to build and one fewer slot to keep up.

Right now firstFillOrderAndActiveProject makes three projects, "old", "new" and "mid", with staggered times. It checks that the tree lists them newest first and that only the active project gets a foreground. Then it calls window.setActiveProject("old") directly and checks that "old" turns kBlue and "new" kBlack. Separately, doubleClickScriptActivatesItsProject makes projects "a" and "b", writes lib/x.lua into "a", and resets the modification time of "a" to base so that writing the file does not move it up the order. It then double-clicks the script, checks activation and colours, and checks that double-clicking project "b" leaves "a" active. Both tests pay for a full ProjectManagerWindow, and they check the same colouring.

I plan to fold the second test into the first. In firstFillOrderAndActiveProject I write 工程目录/old/lib/x.lua and then call setModified on 工程目录/old with base. Without that reset, writing the script would probably bump the directory's time and break the expected order "new", "mid", "old". I then replace the direct setActiveProject("old") call with a double-click on the x.lua item found through child(child(projectItem("old"), "lib"), "x.lua"). That step checks that activeProject() is "old" and keeps the existing kBlue/kBlack colour checks. After that I double-click the "new" project item and check that "old" is still active, which keeps the "projects and directories only fold" assertion. The "ghost" check that follows still uses setActiveProject, so that call stays covered.

I could have left the standalone test and only trimmed it. But the first test already has an older, non-active project in the right position, so merging costs just two setup lines and drops a whole window construction. The other test files are getting the same consolidation: build-command tests are being merged, editor lexer and completion tests combined, and subprocess handling moved into a shared helper. So this fits the general direction.

There are edge cases to watch. The script lives in a subdirectory, so the lookup has to go through the "lib" directory item. That also means the setModified call must come after writeFile and before the window exists, since the window fills the tree on construction. The assertion that "mid" has an empty foreground runs before the double-click, which is fine because "new" is active then. The fold check has to run after "old" is activated, so that it would catch a wrongful switch to "new".

Beyond the merged test body, I remove the doubleClickScriptActivatesItsProject declaration from the private slots and delete its definition. The merged test now needs to cover four things: double-clicking a script sets both the active name and the blue colour, the previously active project goes back to black, a project double-click does not change activation, and an extra file inside a project does not disturb the newest-first order.